When the auto-tracker follows many features at once, for example dozens of large targets in a big frame, each frame takes far too long. Every feature is searched one after another on a single worker thread. So a run crawls, and pressing Abort can mean a long wait before the run ends, because the current frame's features must all finish first. Tracking many features should use the machine's cores. Abort should answer quickly, and ideally not start a frame that is still being read. Results and the order of reported signals must stay exactly as they are now.

Today `CAutoTracker::loop` walks the slots for each frame. For every active slot whose range covers the frame, it calls `prepareFrame` with that slot's LUT pair. It cuts the template on the start frame and works out the search corner from the previous frame's position. Then it runs `tracksearch::SearchFeature` with the member `m_scratch`, applies the outcome and emits `warning` or `featureTracked` right away. `m_cancel` is checked after each slot, but `stop` only ends the while loop after the whole frame. In effect the frame's features all run serially, and an Abort waits for every one of them. With 64 features of 61 x 61 in 1280 x 1024, that is the whole latency.

The searches within one frame are independent. Each reads `m_image`, its own template, and its own previous-frame position, and writes only its own frame's entry. So I can run them side by side with `cv::parallel_for_`, which uses OpenCV's worker pool, already linked. The shared state is the obstacle. `m_scratch` cannot be shared across threads, so I drop that member and give each worker a `thread_local tracksearch::Scratch`. `m_image` is also rebuilt by `prepareFrame` whenever the LUT pair changes. So I first collect the taking slots, then group consecutive ones with the same `lutFirst`/`lutSecond`. I prepare once per group, cut any start-frame templates serially, since that writes `s.templ`, and only then search the group in parallel. A run of one LUT pair, the common case, becomes a single parallel batch. Sorting slots by LUT pair would merge more groups, but I keep slot order so nothing else moves.

Outcomes go into a `found` vector indexed by slot, allocated once outside the loop. After all groups finish, I apply them serially in slot order. That means updating `xs`/`ys`, deactivating with `stopResult`, raising the one-time blob warning, and emitting `featureTracked`. Signal order then matches the sequential run exactly. Emitting from worker threads would scramble it and risk races on `blobWarning`. An empty template still yields a default `Outcome`, as before.

Abort semantics get one refinement. I check `m_cancel` right after the first `prepareFrame` of a frame. If an Abort arrived while the frame was read, the run stops before any feature of that frame has begun, so nothing is reported for it and no `frameShown` is sent. Otherwise the frame's features finish and `m_cancel` is tested once at the end, as now. I only check before the first group so that a frame is never half reported. The header comment on `cancel()` needs rewording to say this and that features are searched on the library's threads.

Edge cases: a frame where no slot takes part gives an empty `taking` and skips straight to `frameShown`. Reads of previous positions touch only entries for the previous frame, which no worker writes. The pixel result must not depend on the thread or scratch, so the scratch must hold no state between calls. The seeded search test that folds outcomes into a digest should catch any change there.

For testing, the abort-latency benchmark should feed pre-decoded frames, probably through a small reader that shares its buffers across copies, so that latency measures the tracker and not the synthetic renderer. A UI test that tracks forward and aborts with the same button checks that the tracking still works end to end. Checking that `featureTracked` still arrives in slot order per frame would pin the ordering promise.